Values that exports now write exactly do not always import back. A CSV or similar file may hold a double as "NaN", "Infinity" or "-Infinity", or a date-time with a fraction finer than milliseconds, such as "2023-12-31 00:00:00.123456". When such a value goes into a float, currency or date-time column, the import refuses it as a mismatch. The importer should accept NaN and the infinities in the way exports write them, with letter case ignored. It should also pass microsecond date-times to the server unchanged, so that exported data comes back as it was.

Today TAdoRowWriter::TypedFieldValue handles a floating or Currency field by trying ReadPlainDecimal first and then falling back to QString::toDouble. Qt's parser reads only "nan" and "inf", so "NaN" in mixed case, "Infinity" and "-Infinity" all fail and throw mismatch. For date-time fields the code tries ReadCommonWallClock and then a list of formats through AdoCellValue::ParseWallClock. A QDateTime holds only milliseconds, so a value with four to six fractional digits is never valid and is also refused. The exports now write both of these forms, so a round trip through our own files breaks.

For numbers I'm adding a small reader for the special values. It runs after the plain decimal and before toDouble. It compares case-insensitively against "NaN", "Infinity", "+Infinity" and "-Infinity" and returns the matching quiet NaN or signed infinity. Widening toDouble's input by rewriting the text first would also work, but a direct comparison is clearer and costs nothing on the common path, because the plain decimal path handles most values first.

The date-times are harder. A QDateTime can't carry microseconds, and truncating them would quietly change the data. So when every parse fails, I check whether the text is an ISO timestamp with a sub-millisecond fraction. If it is, I return the text itself and let the server read it whole. The check requires the following: a length of 24 to 26, a '.' at index 19, only digits after it, '-' at index 4, and the first 19 characters accepted by ReadCommonWallClock. That makes the date and time valid, and ReadCommonWallClock also accepts the 'T' separator. A three-digit fraction is 23 characters long, so it falls outside this check; the ordinary path already reads milliseconds. Returning a QString where callers may expect a QDateTime could matter downstream. I should check how the bound parameter is typed for each provider, and probably whether SQLite and PostgreSQL both parse the string into a timestamp column. The Date branch that drops a midnight time doesn't apply, because this value returns before reaching it.

Tests should cover each special spelling in several cases, including "+Infinity". They should confirm that nonsense like "Inf" still mismatches through toDouble's own rules. For timestamps they should cover four, five and six fractional digits with either separator, and show that an invalid date such as month 13, or a non-digit in the fraction, still throws. The shared exact-value cases used by the export tests are the natural fixture for a full export-then-import round trip.